Today a run can only type fixed text into pages. The same script runs unchanged for every profile, so it cannot fill in a different search term or password per profile. Users want to pick a data table (CSV or JSON) whose rows are keyed by profile ID, and have `${column}` placeholders in the script filled from the matching row at run time. When no IDs are typed, the table's rows should be the profile list. Secret columns must never show in the log. Users also want a retry count. Both settings should be saved, but only once set, and a script that refers to a column the table lacks should be refused before anything starts.

Right now the main window builds its run settings from the script text and the controls listed in settingControls: token, IP, port, the profile choice, the parallel count and the failure-screenshot box. StartButton1Click passes those straight to runs_.start. Nothing lets a script refer to per-profile values, so each profile gets the same literal SendKey text. The window needs a data-file field with a Browse button, a retries spin box, and a check step between building the settings and starting the run.

I'll route file choosing through a new ShellServices hook, next to chooseImportFile. That keeps the open-file dialog replaceable in tests, the same way imports already are. The new edit and spin box join SettingControls, so writeSettingsOnChange and showSettings handle them like the existing fields. They write on change and load under a QSignalBlocker, so opening the window does not write datafile or retries to the file. In StartButton1Click I'll read the table and check every variable before anything starts. Any problem becomes a log line, Start is re-enabled, and no runner is created. A variable the table has no column for must produce a message naming it, such as "uses ${nope}, which is no column". Substitution itself belongs to the runner. The action list keeps showing `${term}`, not the value that was typed.

Edge cases: with an empty data-file field the run carries no data, retries stays 0, and config.ini is left byte-for-byte unchanged. With a table and no typed IDs, FProfileList becomes the profile_id column joined with ';'. A column whose name marks it secret, like secret_password, must be masked as "***" in the SendKey log. The data-file edit should reject newlines, as the other one-line fields do. The new labels need translating too.

Tests should pin down four things, and I'll write two tests. The unit test with the fake runners covers the empty-field case, the chosen case (settings.data set, FProfileList "d1;d2", retries 2, both keys written under [run]), and the unknown-variable case with no extra run. The full-run test against the profile host goes through the Browse button and a two-row CSV. It checks that "SendKey :cats" and "SendKey :dogs" appear, that "SendKey :***" appears exactly twice, that "Pw-hidden" never appears in Memo1, and that row 2 still reads `${term}`. It also confirms that datafile and retries are absent from config.ini until set, and that Browse writes datafile.